Micrograph files are opened by what their extension says, not by what they contain. A good MRC file that happens to be named .tif is refused as "not a TIFF", and a TIFF named .mrc or .mrcs is forced through the MRC reader. Users rename and mislabel files often, so a readable micrograph should open whatever its name. The extension should still matter when a file really can't be read: the message should then describe it as the type its name promises. A text named .tif should get a TIFF complaint, not "too short for an MRC file".

Today readMicrograph picks the reader from kindByExtension. The reader is TIFF when the kind is Tiff, or when the kind is Unknown and isTiff matches the first bytes. Everything else goes through readMrcBytes. A file named .mrc, .mrcs, .map or .st that starts as a TIFF is read as MRC and gets the "read as MRC by its extension" explanation. Because the kind alone decides, an MRC file named .tif fails in libtiff even though its bytes are perfectly readable. The current test row "MRC named .tif" expects exactly that refusal.

I'm going to let the bytes choose the reader in every case: isTiff means readTiffBytes, else readMrcBytes. MRC has no magic number, so "not a TIFF" is the only test that's possible. The extension moves into error handling only, and only when read.error is non-empty. One alternative is to try both readers and keep whichever works. I'm not doing that: it doubles the work on failures and makes it ambiguous which complaint to show. What users expect from the message is the type the name implies.

The failure cases work like this. If the name says TIFF but the bytes aren't one, I reread with readTiffBytes so libtiff's complaint replaces the MRC one. That covers a text named .tif or .TIFF, two bytes named .tif, and a truncated MRC named .tif, all of which should say "not a TIFF". If the name says MRC but the bytes are a TIFF, I keep the TIFF error and prefix it with "named .%1 but starting as a TIFF does; read as TIFF: ". A text named .mrc already fails in the MRC reader, so its message stays as it is. For an unknown or missing extension I keep the existing wording, but now I only attach it on failure. Files like good.dat, good.st and a bare "good" should read with no message at all. Whether explain ever added anything to a successful read needs a look, so I know what changes for those.

The header comment has to change too. It currently says files are told apart by extension, and it should say the first bytes choose the reader while the extension names the type in failure messages. The data-driven test no longer matches its name, so I'm renaming it from readAsTheExtensionSays to failureNamesTheExtensionsType and updating its comment and the slot declarations.

The test should pin down both halves. Mislabelled but intact files must open: an MRC named .tif and a TIFF named .mrc. The old failing rows become truncated files so they still fail. mrc.left(2000) named .tif should report "not a TIFF". tiff.left(300) named .mrcs should carry the "read as TIFF: not a TIFF" message. That last row probably depends on the TIFF reader's error containing "not a TIFF" for a truncated header, which I'll confirm when I run it.